Stepping back through recorded history only works one instruction at a time. Users who want to rewind far or rewind to a breakpoint have to click Step Back over and over. I want a "run backwards" mode that rewinds continuously at the chosen rate. It should stop at a breakpoint or at the start of history, and report which one it hit in the status bar. It should undo the output text as it goes, just like single steps.

Today TRunControl::Start always runs forward. RunCounted always calls RunStepsRecorded, passing the breakpoint bitset when breakpoints exist. Separately, TMainWin::StepBackSimulator calls history_->StepBack itself, sets "Start of history" when it gets nothing back, and takes back output only if the entry says it wrote output. To rewind continuously, the run control needs a direction. I plan to turn Start into a shared Begin(bool back) that records back_, and to add a StartBack entry point. That way the timer, rate and End path are reused rather than duplicated. When back_ is set, RunCounted hands off to a loop that calls history_.StepBack up to count times. The loop returns HistoryStart when history is exhausted and StepBreakpoint when the restored Pc is a breakpoint. It counts each undone step in executed_.

I'm also adding a recording_ check while I'm in RunCounted. When it is off, forward runs use RunStepsStopping or RunStepsCounted rather than recording. I still need to look at where recording_ gets set. On the UI side, output undo moves into RegistersCellChanged: every restore of OutputRegister while SteppingBack calls TakeBack. HistoryStart becomes a ShowStepResult case, so single steps and continuous rewinds report the same way. StartRun should refuse to start while already running. Tests should pin down three things: a backward run stops at a breakpoint with that PC, it reports HistoryStart on an empty history, and the output text shrinks by one character per undone output step.